The CLI export tests spend much of their time launching the export process over and over just to show which edits keep a to-do's UID. They also check UIDs only loosely, by suffix and by being distinct, so a change in how UIDs are derived could slip through. And the time-zone test repeats the Tokyo zone that the other tests already run under. We want exact UID values pinned, with UID stability shown by an in-process check rather than repeated exports. The suite should run faster and say more precisely what users depend on: UIDs that stay the same from one export to the next.

Right now `EachRowBecomesAToDoWithItsFields` only checks that every UID ends in "@dolvane", that to-do 6 gets to-do 1's first sixteen characters plus "-2@dolvane", and that all UIDs are distinct. For the distinctness check it keeps a `Uids` helper and a sort plus `adjacent_find`. That proves the UIDs have the right shape, but not that they are the same UIDs calendars already hold. If the hash input changed, every check in this test would still pass. I want to pin the literal values instead: "fb81c4b6822f3228@dolvane" for to-do 1 and "fb81c4b6822f3228-2@dolvane" for to-do 6. That still covers the collision suffix. With that in place, the helper, the per-row suffix check, the uniqueness sort and the `<algorithm>` include can all go.

The biggest cost is `TheUidFollowsTheStartAndTheFirstTaskLineOnly`. It rewrites the list file and re-runs the export once for each of seven edits, then once more with `--view done`. Each run spawns a process, but the property under test is only that `cli::TodoUid` reads the start and the first task line and nothing else. I can show that in process. `TodoUidTest` already fixes FNV-1a 64 of "2010/05/01 09:00", a NUL byte and "task" as "8eb09f55173b7b6e@dolvane". I'll parse a full record line with `ParseRecordLine`. It will carry a deadline, a completion, importance, executor, category, and a later task line after the "\xA5\xA5" line-break dots. Then I'll expect the same UID. That single assertion covers all the "keeps its UID" cases at once. The existing `EXPECT_NE` pairs still cover start and summary staying apart. For this I need `core/store/RecordLine.h`. I'll rename the test to say what it now pins.

The view and zone part of the old test moves into `TimesFollowTheMachinesZone`. Each case there exports one to-do whose summary is "見積もり". I'll assert its UID is "1c53719d3fc6673d@dolvane" in every case, so a reader sees the UID is the same under each zone. The plain `--view done` comparison is no longer checked on its own. I accept that, because the in-process check shows nothing outside the start and first line feeds the hash.

The Tokyo row in that table repeats what every other test already does. Its stamp "20100510T030000Z" is 12:00 in Tokyo, which probably means the fixture runs the CLI under TZ=Asia/Tokyo. So I'll drop that row and reword the comment: the named-zone form is exercised everywhere else, and this test covers the zoneinfo path, UTC and the rule libical has no zone for.

The folding test builds two separate loops, one of 'a' repeated 40 to 160 times and one of "あ" repeated 20 to 60 times. I'll fold both into one loop over tuples of (character, shortest, longest), which needs `<tuple>`. The loop grows the summary one character at a time and records a line once the length reaches the shortest. It now passes the ASCII lines through `Sj` as well. That should be harmless for plain ASCII, but I'd like to confirm that `Sj` leaves ASCII unchanged. The range of lengths and the expected summaries stay the same.

What the tests must pin after this: the exact hex of two UIDs in the prepared list, including the "-2" suffix on the collision. The fixed UID for the single-to-do list must hold under each zone case. A heavily edited record must parse to the same UID as the bare start and "task". I'll make sure the literal expectations come from the current behaviour rather than being recomputed, since fixing them is the whole point.